The window class has no way to host an ActiveX control. Code written against the usual MFC interface calls CWnd::CreateControl and GetControlUnknown to place a control by CLSID inside a parent window and reach its IUnknown, and today that code cannot compile or run. I want the plain form to work: create the control in place at a rect with an id, text and visibility. Failure must leave nothing behind, and destroying the window must close the control.

Right now CWnd only knows windows it creates or subclasses itself. It tracks m_hWnd, m_pfnSuper and m_hWndOwner. DestroyWindow checks only m_hWnd, and the destructor tears down a live window as a plain CWnd. Nothing keeps a container site, so a control would have no host, and the object would have no way to close the control later. I plan to add a COleControlSite* m_pCtrlSite member, set to NULL in both constructors, along with a forward declaration of COleControlSite (and CFile for the signature). CreateControl keeps the familiar MFC signature so existing callers compile unchanged. It supports only the plain case: a non-NULL pPersist, bStorage, or a licence key is out of scope. The site logic belongs in its own unit, OleControlSite.h with an AfxCloseControlSite entry point, and CWnd only holds a pointer to it. I am not building a full OLE container into this class.

Lifetime is the hard part. In DestroyWindow I take the site pointer and clear the member before closing, so re-entry cannot close it twice. Closing usually destroys the control's window, and if it did, I return TRUE only if a window existed. If the window was already gone with its parent, the site is still open, so the destructor calls DestroyWindow when m_pCtrlSite is set and m_hWnd is NULL. Tests should cover three things. A failed create must leave m_hWnd and m_pCtrlSite NULL. GetControlUnknown must return NULL for an ordinary window. Destroying the parent first and then the CWnd must close the control exactly once.